Exporting many contacts to vCard is slow because each property line is built in its own buffer and then appended, folded, to the card. The writer should be able to fold a line straight into the memory it is writing the card into, without going through a byte array. There is also a problem to fix: folding input that is not valid UTF-8, such as a long run of continuation bytes, can stop advancing and never finish. Any byte sequence should fold in bounded time and space, and valid UTF-8 should fold exactly as it does today.

Today appendFoldedLine walks the UTF-8 line in pieces of up to kFoldOctets octets (kFoldOctets - 1 after the first, to leave room for the leading space). It appends each piece, then CR LF, then a space when more remains. To avoid splitting a character, it backs `take` off while the next byte is a continuation byte, with no lower bound other than zero. If the input holds a long run of continuation bytes, `take` can reach zero. Then `at` never advances and the loop emits CR LF and space without end.

The card writer is moving to writing through a raw pointer into the output array, so I want the folding core to be a function that writes at a `char *` and returns the new end. I also need a size bound the caller can reserve before calling it, which is mostFoldedSize. appendFoldedLine then becomes a thin wrapper. It resizes `out` to the bound, writes, and shrinks back to the real end, so the array's own growth still keeps repeated appends linear.

The bound depends on limiting the back-off. A UTF-8 character has at most four bytes, so I back off at most three. Bytes that are not UTF-8 are then cut where they must be, and every piece after the first holds at least kFoldOctets - 4 octets. Each piece costs three extra octets, which gives octets + 3 * (octets / (kFoldOctets - 4) + 2). Both new functions need declarations in the header.

Tests should cover several things. Valid multibyte text must fold at the same places as before. A line made only of continuation bytes must terminate. The written length must never exceed mostFoldedSize, including for the empty line and lengths just around the fold width.